Requests and events that concern one device currently carry a raw pointer to that device's register entry. The entry can be deleted while the request or event waits, for example by a "/notice" removal or a confirmed reset. When the request thread or the event handler then runs, it reads freed memory. Every queued request and every per-device event should name its device in a way that stays valid after deletion. Work for a device that has disappeared should be dropped cleanly with a log line, not acted on. Callers must not be able to slip an entry pointer back in.

Today the ctx field of request_type_t and request_data_t is a bare void*. tavo_request_post and tavo_send_packet pass it through, and tavo_send_packet's own comment calls it "its target entry". The encoder stores request->ctx as-is in the pending record. In the other files, bincmd_retry_pass collects tavo_subdev_list_t pointers and posts them with TAVO_EVENT_BIN_CMD, and event_sync_dev forwards its ctx straight to tavo_send_packet. The entry is located under the register lock, but the pointer outlives that lock. It sits in the queue or event loop while another thread may delete the entry. That gap is the cause of the problem.

The fix is to name devices by MAC text, never by entry. On the way in, ctx is a NUL-terminated MAC of at most 16 characters that stays the caller's, and the queue keeps a heap copy. On the way out, the taker owns that copy and releases it with tavo_request_ctx_free. When a request runs, the request thread looks the MAC up under the register lock and drops the request with a log line if the device is gone. I considered reference counting entries or having deletion sweep the queue for matching pointers. Both reach into the register's lifetime rules and leave the queue holding pointers anyway. A MAC is small, self-contained, and already what the register is keyed by, as product_get_subdev_form_host shows. For events, the per-device codes 4099, 4100, 4101, 4107 and 4108 get a heap MAC that the event owns, and tavo_event_owns_ctx covers them. A new tavo_event_send_mac does the copy in one place.

The edge cases need care. A null ctx must still mean "no target", as for a broadcast scan. Bluetooth is the awkward one: an internal BLE send always targets the host itself and carries a small sender value in ctx. That value must pass through unchanged and never be freed, so both the copy step and the release step branch on SOCKET_CONNECT_TYPE_BLE. A ctx longer than the MAC limit should be refused rather than truncated. It probably means some caller still passes an entry.

To keep that from compiling at all, I am deleting a tavo_send_packet overload that takes const tavo_subdev_list*. That makes the existing literal-nullptr calls ambiguous, so I am adding a std::nullptr_t overload that forwards to the const void* one. ctx on the post and send entry points becomes const void*. Every exit path must release the copy: the encode failure paths, the queue reset sweep, and the taker. Callers need updating too. bincmd_retry_pass collects MACs and posts with tavo_event_send_mac, and event handlers wrap the MAC in a unique_ptr with free before sending. Any other producer that passes an entry, and every request handler that reads ctx as an entry, still needs a look.

Tests should pin down several things. A posted MAC is copied, so the caller's buffer can change afterwards. A taken ctx equals the MAC and is freed exactly once by tavo_request_ctx_free. A BLE ctx comes back as the same value and is not freed. A text of 17 or more characters is refused with nothing queued, and a null ctx round-trips as null. A request or event whose device is deleted before it runs is dropped, not dereferenced. A queue reset with pending items leaks nothing.